When a release file exists but the command that reads it cannot run (the reader is missing, or it is killed), release detection gives the same empty answer as a machine it does not recognise. The component then carries on as if the operating system were simply unsupported, and nobody learns that the read itself broke. A broken read should be reported as a failure, naming the command that failed and why. A file that is absent, or one that is never consulted because an earlier file already gave the release, should still cause no failure.

Today DetectReleaseName hands back only a wide-string release name. It takes two ReleaseFile values, Red Hat first and then SuSE, each holding a path and the command that reads it. It goes by the first file that exists. Underneath, RunCommand is being reworked to return a CommandOutput, which holds the text plus an optional failure with the command and a reason, such as exit status 126 or 127 from the shell, or a killing signal. As long as detection returns a bare name, that failure is dropped, and a file whose reader could not run reads as an unknown release.

So detection should pass the failure through. I'll have it return a ReleaseDetection with the name and an optional failure taken straight from the command's output. I could have callers rerun or check the command themselves, or keep an empty name as the signal, but an empty name already means "release not recognised" and has to keep meaning only that. Reusing the same failure shape as RunCommand lets callers log it the same way they log any other command that could not run.

The edge cases are about which commands run at all. A command runs only when its file exists. If the Red Hat file exists and reads cleanly, the SuSE command must not run, so a broken SuSE reader there gives rhel6 and no failure. If neither file exists, no command runs, and the result is an empty name with no failure, even if both readers would be broken. A failed Red Hat read should give an empty name along with the failure. The existing recognition test now has to check the name field and assert that there is no failure. Callers of DetectReleaseName probably need a look so they act on the failure and do not just read the name.

The new test pins down four cases: a missing reader for an existing Red Hat file, a killed reader for an existing SuSE file, an existing Red Hat file shadowing a broken SuSE reader, and no files at all. For each failure it checks the exact command string, with the work folder substituted in, and that the reason is not empty.